The comments on the reply waits and send pauses say what the timings are but not why they are chosen. A maintainer tempted to shorten or unify them needs to know what each value protects, so they don't break talking to the box.

Right now the comment above reply_wait and record_byte_wait only says that replies are awaited with 102 polls, each followed by a 10 ms or 5 ms sleep. The comment above marker_pause_ms, entry_pause_ms and record_byte_pause_ms only lists when each pause happens. None of it explains the values. Someone could reasonably merge the two waits into one, or drop the 1 and 2 ms pauses as noise. I'm changing only the comments, not the numbers or the WaitSchedule kind.

I want to spell out the rough totals, about 1 s for reply_wait and about 0.5 s for record_byte_wait, which follow from 102 times 10 or 5 ms. The box sends its answers, marker, entry byte and acknowledges at once or not at all. Record bytes follow each other closely once a record starts, so the per-byte wait can be shorter. For the send pauses, the reason is that the box takes a frame in byte by byte and must store each byte before the next arrives. No behaviour changes, so no test is needed.